The benchmark reference servers each keep their own copy of the same epoll plumbing. That copy covers draining a client's pending output, switching EPOLLOUT interest on and off, and cutting incoming bytes into messages at the end marker. The copies can drift, and a fix made in one server gets missed in the others. This server should use the same shared loop helpers as its sibling, and its wire behaviour should stay as it is.

In this server, Flush writes client.out until it is empty or the write fails other than with EINTR. It then changes the epoll registration with EPOLL_CTL_MOD only when the need for EPOLLOUT differs from client.wantsOut. Receive loops over the bytes it read. It skips a '\n' that arrives while client.in is empty, collects bytes up to kEnd, moves the message out and calls Serve. The sibling reference server has the same logic and is moving onto a shared ReferenceLoop header. So I'll switch this file's include from LoopbackListener.h to ReferenceLoop.h. Flush becomes a call to bench::Flush with the poll fd, the fd, client.out and client.wantsOut. The byte loop becomes bench::ForEachMessage with a callback into Serve. ListenOnLoopback and AcceptWaiting probably come through that header as well, which still needs checking.

Receive already closes on EOF and on hard errors. A negative result with EAGAIN or EINTR used to fall through, and the old loop simply did not run. Now got is cast to size_t, so a -1 would become a huge length. I'll return early when got < 0 before the cast. Serve may close the client and erase map entries, so the reference has to stay valid. I'll also confirm ForEachMessage still skips the leading newline the same way. A test should send a greeting-prefixed newline, a message split across reads, and two messages in one read. Each reply should still arrive exactly once.